In the living room, the "Suit hung" challenge completes as soon as the brushed jacket enters the valet stand's zone. That happens even while the player is still holding it, so the jacket can be swung past the stand and the exit door opens with the jacket still in hand. The challenge should count only once the jacket has been let go on the stand.

Right now the hung trigger's start expression is just the SuitBrushed id. Its condition is ObjectInside for the Jacket, and onceMetAlwaysMet is set. So any frame in which the held jacket overlaps the stand's zone latches SuitHung for good, and the finish that depends on SuitHung then opens the door. The fix I want is to also require that the jacket is not held. I'll extend the start expression to SuitBrushed && !JacketHeld. That keeps the latch behaviour and needs no new machinery. I still need to confirm that JacketHeld is a challenge id that really tracks the grab state.

Requiring a release raises a second problem. The jacket now has to actually rest on the stand, so the stand's shoulders get deeper, from ±0.7 to ±1 in depth. That way a folded jacket does not slide off the back. The zone's depth grows from 1.8 to 2.2 to match. A test should carry the brushed jacket in the hand until it sits inside the zone and check that SuitHung is still not done. It should then drop the jacket, lay it on the shoulders, and check that both SuitHung and the suit finish count.